Writing a report to a hidraw device can fail or time out even though the device is working. Before writing, the code polls the node for write readiness, but kernels differ in whether hidraw reports write readiness at all. On some systems that wait never succeeds, so every write times out and nothing is sent. Writes should go straight through on every kernel. If a non-blocking node cannot take the report right now, the caller should get a time-out, not a failure. Reads should keep honouring their time-out as they do today.

At present `hidraw_write` calls the shared `wait_for` helper with POLLOUT and the caller's timeout. It returns timed_out or failed before ever calling write() unless poll() reports the fd ready. `hidraw_read` uses the same helper with POLLIN. The helper loops until a steady-clock deadline, so signal interruptions are handled. The trouble is that POLLOUT on hidraw cannot be trusted across kernels. Where the driver does not report write readiness, poll() simply runs out the clock and the write never happens.

I considered keeping the poll and treating a time-out as "try the write anyway". That still burns the whole timeout on every write on the affected kernels, and the wait adds nothing. The kernel already bounds the write with its own USB time-out. So I drop the poll from `hidraw_write` entirely and hand the result of write() to `outcome`. The timeout parameter stays in the signature, since callers pass it, but it goes unnamed because nothing uses it. I add a comment on the function to explain why it is deliberately ignored.

With write as the only caller that needed a choice of events, the helper only ever waits for input. I narrow it to `wait_readable(fd, timeout_ms)` with POLLIN fixed, which keeps it from being reused for POLLOUT by mistake. The comment in `outcome` about EAGAIN also needs rewording. It currently describes data taken by someone else between poll() and the call, which no longer covers writes. The new wording should say the non-blocking node had nothing to give or take. EAGAIN/EWOULDBLOCK still maps to timed_out with zero bytes, which matches "nothing was written". Other errno values still map to failed, and a non-negative result is still done with the byte count. Any other code that called `wait_for` probably needs a look, though it sits in an anonymous namespace, so callers should all be in this file.

Tests should pin down three things. A write goes through without any readiness wait, even when POLLOUT never fires. A write on a full non-blocking node yields timed_out with zero bytes. Reads still time out after the requested interval and still treat a zero-length request as done immediately.